When a process dies in the middle of an atomic file replacement, its temporary file stays in the directory next to the target, and nothing ever removes it. Over repeated crashes these files pile up. I want a way to clear out the temporaries that crashed writers leave beside a given file. It must not touch files that belong to this process or to any process that is still running, because another instance may be writing at that moment. This cleanup is housekeeping, so any failure should be ignored and must not stop the caller.

`replace_file_atomically` writes the new content to a temporary created by `temporary_beside`, then renames it over the target and syncs the directory. The comment on `temporary_beside` says the name is unique across processes because it carries the pid, and it is unique within the process as well. If the process is killed before the rename, nothing removes that file. The pid in the name tells me who owns it, so I can check whether the owner still runs. An age threshold would be the other choice, but it could delete a slow live writer's file and would leave a crashed writer's file in place for the whole waiting period.

I add a parser, `temporary_owner`, that takes a directory entry name and returns a pid only when the name exactly matches the pattern for this path. The pattern is a dot, the filename, a dot, digits, a dot, digits, and ".tmp". Both numeric parts must be non-empty and all digits. `from_chars` must succeed and the pid must be positive, which rejects values that overflow `pid_t`. `remove_stale_temporaries` walks the parent directory, using "." when the parent path is empty. It skips our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. All errors are swallowed, and an iteration error ends the loop. One thing remains: if the dead writer's pid has been reused, its file survives until that pid is free again. That is the conservative way to fail. The header needs the declaration, and which callers run this, probably at startup, still needs a look.

Tests should cover several cases. A temporary named with a pid from a reaped child gets removed. Ones carrying our own pid stay, and so do ones with a live pid. Malformed names stay, such as a missing counter, non-digits, or a zero pid. The temporaries of a different file in the same directory stay too. A missing directory must not throw.